Today the password is written to the settings file the moment it is typed, whether or not it ever signs in. A mistyped or stale password therefore stays on disk and is sent again at every start. A password changed on another computer is likewise kept and retried. Wanted: only a password that actually signed in is kept. A refused one is neither kept nor sent at the next start. A kept one that the server later refuses is forgotten, and the writer is signed out with a clear reason. After changing the password in the app, the new one signs the session's requests from then on and is kept.

Right now the user-data setters persist straight away. The existing test sets the password with `setPassword` and then reads `userInfo/password` back from QSettings with the same value. So a typed password lands in the settings file before any server has seen it. The user name probably follows the same path, which is why I want the test to check that a typed `setLogin` does not overwrite `userInfo/userName`. After `changePassword` succeeds, the held password stays at the old "stale" value, and the test has to set the new one by hand. The session keeps signing with a password the server no longer accepts.

The cause is that holding a value and keeping it are the same act. I want to split them. Typing only holds the value in memory. The answer to a sign-in decides what is kept. So the sign-in answer has to know which name and password it was sent with, not read whatever the fields hold when the reply arrives. That is why `onLoginFinished` takes the username and password instead of being a bare slot. Clearing the stored password on any failure would be simpler. But it would also wipe a good kept password whenever someone types a wrong one under the same name, and I don't want that.

The edge cases follow from that. If the refused password differs from the kept one, the kept one stays. That is the "another's password under a kept name" row, where "secret" survives a refused "nope". If the refused password is the kept one, because it was changed elsewhere, it is dropped, and `UserDatas().password()` comes back empty so the next start sends nothing. A reply that is not JSON keeps nothing. After a sign-in succeeds, `userInfo/password` holds "secret".

Refusals don't only come from sign-in. Once the password changes on another computer, any later account request of the session can meet a 401. I am adding a `credentialsRefused` entry point that is given the login and password the request was signed with. It acts only while those are still the signed-in account's, so a late answer to an older session cannot sign out a newer one. It ends the session with the notice "密码已失效（可能已在别处修改），已退出登录，请重新登录" and removes the kept password. Ending a session is shared with logout, so I'm pulling that into an `endSession` helper.

Other places have to change along with this. The cloud test used a 401 on the token endpoint just to stand for "server unavailable". Under the new rule a 401 means the credentials were refused, so that test should use 503 and still expect the writer to remain signed in. The cloud sync also needs cases for credentials revoked mid-run. The multi-device test's "start" step should report whether the automatic sign-in succeeded and which notices appeared, so a refused kept password at start can be checked.

In this file, `signInFails` gains columns for a password kept earlier, an optional change on the server, and what is kept afterwards, and it checks both the settings and a fresh `UserDatas`. Each row begins by removing the stored password so earlier rows do not leak into later ones. The `changePassword` test now expects the new password held and kept. It then changes the password again on the server, calls `updatePoints`, and expects sign-out, the notice, and no kept password. The window test types a wrong password under the kept name and checks that the settings file never contains it.